When a Cabrillo export record has an unknown band or no Cabrillo mode, its QSO line falls back to the raw date and time tokens, even when the date and time are valid. The timestamp should be normalised whenever the moment itself is readable, keeping log lines consistent and easier to correct.

Right now `buildCabrillo` folds three things into one flag, `whole`: whether `readQsoMoment` succeeds, whether `bandOf` finds a band, and whether `cabrilloMode` returns a non-empty mode. The timestamp formatting branches on that combined flag. So a record with a perfectly parseable date and time still prints `token(r.date)` and `token(r.time)` raw if only its band or mode is missing. That couples two unrelated problems. The frequency column already handles a missing band on its own by printing "-".

I'll keep the result of `readQsoMoment` in its own `readable` flag. The timestamp formatting will branch on `readable` alone, and `whole` will be built from `readable` plus the band and mode checks. This keeps every other use of `whole` working as before and avoids calling `readQsoMoment` twice. When the moment is unreadable, `m` is not used, so the raw-token fallback stays. Tests should cover two cases. A record with a valid moment but an unknown band should produce "YYYY-MM-DD HHMM" and a "-" frequency. A record with an unreadable date should keep the raw tokens.